The main window currently knows every other window it opens: the unidentified loggings, graphing, audio-input decoding, correlation and station logging-times windows. That coupling makes it heavy and hard to change or test on its own. The main window should stay thin and know none of those windows, while its menu items and the summary-row double-click still open them. The preferences window should also receive the application context.

Today the AppWindows header offers a show function for each single-instance window. The main window, Window1, is not among them, and it reaches the other windows itself. Its row binding, for example, constructs a TimestampsWindow on a double-click. I want that knowledge moved out. The AppWindows layer will gain showMainWindow(AppContext&), which returns the existing window or creates it. It then binds the menu handlers that open other windows to that window, so they are enabled only while it is in front. It also gives the window a station-times opener. The header needs forward declarations of MainWindow and AppContext. showPreferencesWindow now takes the context too, so its callers must pass it.

I prefer injecting an opener callback to having MainWindow include the window headers, because the callback keeps the dependency one-way. One edge case is an exception during the window's opening. The window may still exist afterwards, so the catch path has to bind the openers before it rethrows. Without that, the surviving window's items would be dead. Tests should check that a second call returns the same window without binding twice. They should also check that a double-click with no opener set, or with no row selected, yields nullptr.